When the sound device stops taking data or disappears during playback, the player misbehaves. A lost device gives a bogus position, so the mixing thread thinks most of the ring has played and refills it. Stopping and closing can hang on a sink that never finishes writing, and a vanished pipe can kill the process. Playback should stay idle and cheap, and stopping should stay quick.

Today `music_mix_thread` calls `waveOutGetPosition` and ignores its result. When the device is gone, the call fails and leaves `time.u.cb` at 0. The unsigned difference from `last_bytes` then wraps into a huge advance, which looks like a jump across most of the ring and triggers refills. I'll check the return value, and on any error sleep 5 ms and poll again instead of using the position. On the shutdown side, `waveOutClose` calls `SDL_CloseAudioDevice` directly. That call waits for SDL's audio thread, which a stuck sink can hold forever inside a write. So I'll move the close onto a detached thread and wait at most 500 ms. A CAS on a shared record decides who frees it, so neither side frees it early or leaks it. Separately, SIGPIPE gets ignored so a vanished sink becomes a write error rather than a fatal signal.

The test should run both cases, a stalled device and a lost one. After ten blocks are taken, it checks three things. Position queries over 300 ms stay well under what a spinning loop would make (below 150, against about 60 expected). `music_write_block()` stays at 10. `music_stop` plus `music_close_output` finish within 200 ms. The fake waveOut probably needs reset, advance, lose-device and query-count hooks, which I still need to check.